When track sections are written, position adjustments (the adjust setting and the default signs) take effect only when each section writes its records. That is too late for records read before they are written. Positions should be adjusted once, where the records are read, so every section sees the same corrected values.

Right now RunTrackSections calls input.ForEach with the callback and points only. In the callback each record is either taken straight away or, when both is set, taken first for the point store and then, through pathRecord with pathStore, for the path. The writer's options (adjust, defaultSigns) and its madeAhead state probably get applied later, inside whatever writes the records. So reading has no idea about the adjustment, and the two passes in the "both" case may each handle positions on their own. I want the reading step to apply the adjustment once, ahead of the sections.

I'll build a const PositionsAhead from writer.options.adjust, writer.options.defaultSigns and a pointer to writer.madeAhead, then pass its address to ForEach as an extra argument. Because it lives outside the try, it stays valid for the whole loop. ForEach will need a new overload or parameter, and the writer-side code probably has to stop adjusting positions a second time. That still needs a look. A test should check that adjusted positions come out the same in single and "both" mode. It should also check that nothing is adjusted twice, and that a cancellation partway through still restores ctx.store.